The rendered-loudness report credits each item with everything from its start to the next start. When an item ends early, or something else plays after it, the trailing silence or other sound ends up in its figure. Each item should be measured only over its own playing span, capped by the next start, so per-item loudness is correct.

Today the Engine's Start event carries time, kind, key, title, artist and gainDb, but nothing about how long the item plays. The rendered-loudness printer can only build consecutive spans from frame starts, and loudnessOfSpans runs span i to starts[i + 1], or to INT64_MAX for the last one. So a song that stops before the next start, for example one silenced by an automatic jingle, is measured with whatever follows it. I add lengthMs to Start, filled from a new m_startLengthMs. setItemGain records it as the player's endPos minus startPos, beside m_startGainDb, and log passes both on.

I give loudnessOfSpans an explicit ends vector rather than inferring ends inside it. It fails if the sizes differ. The printer turns lengthMs into frames at 44100 and caps each end at the next item's frame. The test adds a jingle over the third song, and it should pin down that each song's figure matches its own level despite the gaps.